When a search-index hook fails while the store is writing (for example because the index tables are damaged or missing), the store operation itself can fail. On PostgreSQL the failed index statement spoils the surrounding transaction, so the store's later statements and its commit fail too. The index also keeps no record that it missed a change, so searches can return stale results. A failing index must never break a store write. A missed change should make the next search re-index, and an index that cannot be completed should be rebuilt from scratch.

Today the three store hooks, SearchIndexNodesChanged, SearchIndexSubtreeChanged and SearchIndexRowsPurged, run their statements directly in whatever transaction the store has open. Each returns void and quietly gives up at the first failure. The results of indexRows, the PostgreSQL deletes and SqliteWriter::finish are ignored outright. On SQLite that is mostly harmless. On PostgreSQL, one failed statement puts the whole transaction into an aborted state. The store's next update and its commit then fail, so a broken index breaks an unrelated write. Even where nothing aborts, the index silently misses the change and stays marked ready, so the next search trusts stale data.

The cure has two halves. First, each hook's work has to be isolated so its failure can be rolled back without touching the store's transaction. The store already runs inside a Transaction, and the plan relies on a nested Transaction on the same Database acting as a savepoint. That is what the new comment assumes, and I still need to confirm it in the Transaction class for both dialects. Second, when the work fails, the index must record that it is incomplete. The existing build machinery already tracks progress through the meta keys "state" and "upto". Setting them to "building" and "0" in a second savepoint means the next search finds the index not ready and walks every row again. I prefer this to dropping the index inside the hook: it is cheaper, it reuses the resumable builder, and it avoids DDL in the middle of someone else's transaction. If even that marking fails, its savepoint rolls back and the store still proceeds.

To make this work, the per-operation bodies become bool-returning helpers in an anonymous namespace: nodesChanged, subtreeChanged and rowsPurged. Every step's result now counts, including checking q.isActive() on the read queries, so a missing table is reported instead of silently reading nothing. A small template, guarded, does the existence check, opens the savepoint, runs the work, commits, and falls back to marking the index for rebuild. The public hooks keep their names and signatures and their early returns on empty input, so callers need no change.

The second problem is in EnsureSearchIndex. If buildRest fails because tables are damaged, for instance zel_search_doc is gone while the meta still exists, it returns false every time, and the index can never recover. I will let it drop and recreate the index once, via DropSearchIndex and createTables, then build again. A stop request must not trigger that. If stop is set, it returns false with no rebuild, and a successful build returns true only when no stop was requested. The retry happens only once, so a persistently failing database cannot loop.

Edge cases: a hook called while no index exists still does nothing. A rows-purged hook on PostgreSQL still runs one delete, but now inside its savepoint. A failure partway through a SqliteWriter sequence leaves partial writes that the savepoint rollback discards.

The test should reproduce the real failure. Build the index over a node plus a set of filler rows, then drop zel_search_doc. Inside a Transaction, write new content to the node, so its hook fails. Then run another update and commit, and expect both to succeed on every backend. Afterwards SearchIndexReady should be false. A search for the new word should find the node through the index, meaning usedIndex is set, and leave the index ready again. That exercises the rebuild path in EnsureSearchIndex.